When the path to a host changes partway through a trace, for example when a hop starts answering from a different router, the program gives no sign of it. The table keeps pinging and the change goes unnoticed. I want route changes caught while tracing and recorded in the trace's event log. The new router's address should be resolved to a name, and the affected rows should be marked in the hop table so the user can see where the path moved.

The main window procedure currently handles the ping messages (MSG_PING_ROUND, WM_TIMER) itself. Every WM_NOTIFY from the hop table goes to FollowHopTable, and anything else goes to GetTooltipText. Nothing lets a background route check tell the UI thread that a hop changed. The table also has no way to draw a changed row differently.

I'll add two messages next to MSG_PING_ROUND. MSG_ROUTE_CHANGE means the route check found a hop changed. MSG_ROUTE_NAME means the lookup of the new address finished. The procedure passes them to OnRouteChange and OnRouteName, which will probably live in trace/event_watch.h and trace/route_names.h. Like MSG_PING_ROUND, these go straight to the window rather than through the tables, so the workers never touch UI state.

For the marking, I'll take NM_CUSTOMDRAW from the hop table in WM_NOTIFY and return the result of DrawRouteChangedRows. It has to be a returned value, because custom draw depends on CDRF_* return codes, and the current path always returns 0. Plain owner-draw would mean redrawing whole rows, which is more than this needs. Other hop-table notifications still go to FollowHopTable, and notifications from other windows still go to the tooltip code. I'll read the NMHDR pointer once and reuse it.

Several other pieces come with this. Each hop needs to know its index, so both the answering hop and the no-response placeholder get SetHopIndex. StartTrace begins a fresh event log, StopTrace closes it only if a trace was running, ClearHops forgets the old route marks, and each ping cycle calls the watcher. The session format moves to version 2 and carries the events. Tests should check that a session saves and reopens with its events and their counts, that a version 1 file still opens with none, that the Events window lists the route change with the old name and new address, and that a version 3 file is refused.